The string-map benchmark compares our map only against std::unordered_map, which is a weak baseline. A result that beats it says little about whether our implementation is competitive with a modern open-addressing table. I want the same insert-then-lookup workload also run against absl::flat_hash_map, in the same program, using the same per-operation calling convention. Benchmark names should be grouped consistently as BM_<Work>/ours and BM_<Work>/peer_<peer>, matching the integer-map benchmark, so results can be read and compared side by side.

Right now the file defines a PeerMap alias fixed to std::unordered_map<std::string, int64_t>. There are two noinline helpers, peer_insert and peer_get, and two benchmarks: BM_QorStrmapInsertLookup for our map and BM_StdUnorderedMapInsertLookup for the peer. Both are registered with millisecond units. The peer side is tied to a single container type, so adding a second peer would mean duplicating the helpers and the benchmark body.

I'll make peer_insert and peer_get templates over the map type and keep them noinline, so every peer pays one real call per operation, just as our side calls into the runtime. The peer benchmark body becomes a template as well. I'll instantiate it once for absl::flat_hash_map and once for std::unordered_map. I could have kept the alias and written a separate absl benchmark, but that copies the loop and lets the two versions drift apart. A template keeps the workload identical across peers.

The function names can't contain a slash, so I'll register each benchmark with ->Name() to get "BM_StrmapInsertLookup/ours", "/peer_absl" and "/peer_std". I'll rename our side to BM_StrmapInsertLookup_ours so the identifiers match. The integer-map benchmark is being reworked the same way, and it uses the same naming scheme.

The build for this target needs absl's flat_hash_map as a dependency; that is outside this file and still needs checking. The find/end/operator[] usage works unchanged for both containers, and peer_get's -1 sentinel for a missing key stays as it is. There's nothing to unit-test here. I should check that all three benchmarks register under the new names, run, and report items processed the same way.